The Render Selection dialog cannot be translated. Its title, the Look group with its radio buttons and buttons, the Browse button, the size choices, the "pixels wide" suffix, the form labels, the OK button's "Render N Photos" text and the folder picker's title are all fixed English strings. A translation file has nothing to pick up from this dialog, so a localized build would still show it in English. The rest of the user interface is being made translatable in the same pass. This dialog should follow, so that every string a user reads here can be given a translation.

Right now every string in RenderSelectionDialog that a user sees, apart from the file-type labels taken from kFileTypes, is built with QStringLiteral. That covers the window title, the "Look" group box, "&Own settings:", "&Paint...", "Photo &Editor...", "The settings of the &active photo window", "&Browse...", "As &shown at", the " pixels wide" suffix on shownWidth_, "&Full resolution", "Save &in:", "File &type:", "Size:", the OK button's "Render 1 Photo" / "Render %1 Photos" text, and "Save Drawings In" in BrowseForFolder. No translation lookup happens for any of them, so lupdate has nothing to extract and the dialog always shows English.

I'm wrapping each of these in QCoreApplication::translate with the context "RenderSelectionDialog". The class derives from Dialog. I could use tr(), but that only works if the class carries Q_OBJECT, and I would have to check each base. The other dialogs and views being changed alongside this one, such as AboutDialog, PhotoView, MainWindow and HelpWindow, all call QCoreApplication::translate with an explicit context string, so using the same form keeps the extraction consistent and doesn't depend on the meta-object. It means this file needs the QCoreApplication include.

A few details need care. The "&" mnemonics stay inside the source text so translators can move them. The folder label keeps its buddy, so the Alt key still reaches folder_. The pixels suffix keeps its leading space, because the space is part of what the translator sees. For the OK button, I apply .arg(photoCount) to the result of the translation, not to the source string, so that a translated "%1" still gets filled in. The singular and plural branches stay two separate source strings. Using Qt's numerus form would be more correct for languages with several plural forms, but this work is about making strings translatable, not about changing how they are chosen. I'm keeping the photoCount == 1 test as it is.

Some strings stay as they are. The object names passed to Named ("ownLook", "paintButton", "outputFolder" and the rest), and the "IDOK" and "IDCANCEL" object names on the button box, are identifiers, probably used by tests and lookups. They must not be translated. The file-type combo entries come from kFileTypes through QString::fromLatin1. I'm leaving those untouched here; whether their labels should be translated is a separate question that still needs a look.

The title of the QFileDialog opened from BrowseForFolder is part of the same dialog's text, so it takes the same context. When no translator is installed, translate returns the source text, so English behaviour doesn't change. The formatter will rewrap several of these calls because they get longer, but the layout code around them stays the same.

Tests should check that the title, the radio and button texts, and the OK text for both a single photo and several photos come out exactly as before with no translator loaded. They should also check that the object names are unchanged, so that existing lookups by "ownLook", "asShown", "IDOK" and so on still find their widgets. If the project has a check that runs lupdate, it should find the "RenderSelectionDialog" context with these strings, including "Render %1 Photos" with its placeholder.